The resource compiler should reject any malformed script in a controlled way. Today only a handful of error cases are checked, and only through the parser inside the test process. Several other inputs are untested: numbers too large to fit, a `#define` with no number, very long include or image names, a folder named where a file belongs, a missing image, a script that includes itself, and very deep nesting of brackets, unary minus or menus. For each of these the compiler should exit normally with code 1. It should also print a message that names the file and line where possible. It must not crash or hang, because a build that dies without saying why is hard to fix.

At present `ErrorsNameFileAndLine` holds a local array of six cases, each a pair of C strings. It feeds each script through `ErrorOf` and checks that the returned message contains the expected text. That covers unknown symbols, unterminated strings, duplicate ids, a missing END, an unsupported type and a missing include. All of them run inside the test process. If a malformed script made the parser recurse without bound or abort, the whole test binary would go down with it, and the test would say nothing useful about which input caused it.

The inputs I want to cover next are the ones most likely to trip the parser. One is a 30-digit number, both in a `#define` and as a string id. Another is a `#define X -` with no digits. Others are a 5000-character include name and image name, a directory named in `#include` and in an ICON line, and a file that includes itself. The last group is 100000 open parentheses or minus signs before a string id, and 10000 nested POPUP blocks. Each needs a bound or a check in the parser, probably an include depth limit, an expression depth limit, a menu depth limit, overflow-aware number parsing and a test for whether a path is a directory. Those parser changes are separate work. Here I pin down the messages they must give: "includes nested too deeply", "expression nested too deeply", "menus nested too deeply", "bad number", "a folder, not an image file" and "image file not found".

Several inputs are built at run time with a repeat helper or `std::string(5000, 'a')`, so a table of `const char*` no longer fits. I move the cases out to file scope as a table of `std::string` pairs. That way two tests can share them. Some messages only match a prefix, such as "cannot find include file aaa" for the long name, because I don't want the expected text to depend on how the compiler shortens a huge name. The failure output is cut to 200 characters, since echoing a 100000-character script would drown the log.

Calling the parser in-process is still worth keeping, because it checks the message text directly. But the contract users care about is the compiler as a program. So a second test starts the compiler with QProcess for every case, passing `-o` and the written script. It waits up to 30000 ms, then expects a normal exit, exit code 1, and the message on standard error. A stack overflow shows up there as an abnormal exit instead of killing the test runner. A hang shows up as a failed wait. I prefer this to a death test, because it exercises the real argument handling and exit code as well.

Both tests need the fixture directory prepared the same way: a `folder` subdirectory and a `self.rc` that includes itself. The self-include message is expected to name `self.rc:1`, not `script.rc`, because the error is raised inside the nested file. For the unclosed menus there is no stable line to name, so only the words are matched.

Outside this file, the build has to define `KALVENROD_RC` as the path to the compiler binary for the test target. It also has to make sure the compiler is built before the tests run, and that still needs a look. The new tests need QDir and QProcess included. The compiler's main probably needs to catch parser errors, print them to standard error and return 1, if it does not already.